Tab in the grades grid does not follow the grid's `TabMovesToNextCell` option.

- **Option off:** Tab should take the keyboard focus out of the grid to the next widget in the window.
- **Option on:** Tab should step from cell to cell in the order shown. Past the last cell it should leave the grid, so the user is never trapped in it.

This matters for keyboard-only grade entry, where Tab is the main way to move. I also want the grade Position column's sorting to cope with entries that are not numbers. The grid's tests should cover these behaviours, plus columns that may not be moved.

The view already has a `MoveToNextCell` routine, and `Options().TabMovesToNextCell` exists, but Tab probably never reaches the key handler that would call it. Qt hands Tab to `focusNextPrevChild` first. So what happens today is whatever `QTableView` decides there, not what the grid's option asks for. The natural place to decide is therefore an override of `focusNextPrevChild` in `TGridView`. I prefer that to filtering the key event, because this is where Qt itself routes Tab and Backtab.

The override steps to the next cell only when all of these hold:
- the option is set;
- no editor is open;
- the view is visible and enabled;
- `NextCell(currentIndex(), next)` returns a valid index.

In that case it sets the current index and reports the focus change as handled. In every other case it falls back to the base class. That fallback is what lets focus leave the grid when the option is off or when the last cell has been passed. While an editor is open, Tab stays with the editor's own handling, which already posts and moves on. `typedGradeIsStoredAndTabMovesOn` covers that path, so I must not change it.

The new test, `tabLeavesTheGridUnlessAsked`, needs a real focus chain. I'll put the grid and a `QLineEdit` in a `QVBoxLayout` inside a plain window, bind a `TKursDataSource`, focus cell (2, 2) and press Tab.
- **Option off:** the line edit must receive focus.
- **Option on:** the focused item must become 15, the next column's item, with focus still on the view. A second Tab must then land on the line edit, pinning the "past the last cell" case.

The loop runs both cases, each with a fresh window.

Several tests show the grid with `show()` and then wait either for exposure or for activation. Waiting only for exposure is not enough once keys must reach editors or the focus chain. I'll add a small `ShowActive` helper that shows the widget, calls `activateWindow`, and returns `qWaitForWindowActive`, and use it everywhere a test types. That removes the repeated two lines and the inconsistent waiting.

The Position column's integer comparison currently lives as a lambda in the test's `AddGradeColumns`. It ignores the result of `ToInteger`, so a non-numeric cell compares as zero. I'll move this into a shared `GridCompareAsInteger` next to the grid:
- numbers compare numerically;
- a number sorts after a non-number;
- two non-numbers compare by their text, with the result reduced to -1, 0 or 1.

The test then refers to that function, and the header's usage notes should point to it. Those notes also need the correct designated-initializer order for the Mahnung example, since C++ requires the order of `TGridColumn`'s fields.

Finally I want broader coverage from existing tests.
- **`modelsPassTheModelTester`:** also collapse a group, write a cell through the model so the grouping changes, and let events run so the regrouping happens under the tester. Afterwards it should clear the sort as well as the grouping, so every model transition is checked.
- **`layoutsRoundTrip`:** a column added with `Movable` false must stay put when its header section is moved, so `ShownColumns` stays {0, 1}.